The widget address map that the simulator writes for a project lists only each widget's regAddr and safeAddr. Several widget classes also redraw on other register addresses that come from their parameters. A switch, for example, follows its write address and its disable address, and a button follows its disable address. Because the map leaves these out, a widget does not react when one of those registers changes. I want the map to list every address each widget's class actually follows. The host-side map builder should get that list from the widget library rather than guess it.

Each class in the widget registry table has only a name, a register function and a clean-up function. Which registers a widget follows lives only in each class's IsBound test. For a switch that is its read address, its write address when set and its disable address when set. For a button it is the element's regAddr or its disable address. Nothing outside that runtime test can ask a class what it follows. So whoever builds the widget address map from the page files can only fall back on regAddr and safeAddr, and followed parameters such as addw or dis_addr are missed.

The map is built before any widget exists. IsBound needs a live record and element, so I can't reuse it for this. I could hard-code parameter names in the simulator's map builder, but that list would drift from the classes. Instead each class publishes a static list of followed parameters. Each entry is a parameter name plus a count of consecutive values of the address's type, so a low/high limit pair counts as 2. The list ends with a null name. Each list sits beside the class's IsBound with a "keep in step" note. In the registry I add an optional `followed` member to WidgetClassRow, defaulting to nullptr so untouched rows stay as they are. Switch and multswitch probably share kHmiSwitchFollowed. Button gets kHmiButtonFollowed and slider gets kHmiSliderFollowed. A lookup by class name, HmiWidgetFollowedParams, fits because the map builder knows classes only by the names in the page files. strcmp needs <cstring>.

The lookup keeps two cases apart. A null name, or a name the library does not register, returns null. A known class with nothing beyond regAddr and safeAddr returns a shared empty list holding just the terminator. That way the caller can tell an unknown class from a class with nothing extra to follow. The loop stops at the first row whose name is null, so I need to confirm the table ends with such a row. The header also has to declare the struct and the lookup. The widget family header has to declare the extern lists, each class source has to define its list, and the simulator's map builder has to call the lookup.

Tests should check that an unknown name and a null name both give null, and that indlight gives an empty list. Switch and multswitch should give addw and dis_addr with one value each, and button should give dis_addr. A page with a switch whose addw and dis_addr are set should produce a map that contains those addresses along with regAddr and safeAddr.